The animated texture effects (the tunnel, the additive tunnel and the warp) take their animation clock from a global effect time owned by the runtime entry module. Anything that draws them must set that global first and then restore it. This couples a pure 2D graphics library to the runtime and makes tests and benchmarks juggle shared state. The effects should take the time they render at directly from the caller, so that gfx2d no longer needs the runtime. The benchmarks and tests should drive the clock the same way.

Right now the tunnel template reads effect_time_ms, a global declared in runtime/entry.h, and turns it into the scroll and spin values. The benchmark file includes runtime/entry.h only so it can call set_effect_time(t) before each draw in run_animated. The texture-effect test fixture saves the global in SetUp and restores it in TearDown. Any caller that forgets to do this gets whatever time the last user left behind. The cause is the hidden global input, so the fix is an explicit int32_t time_ms parameter on draw_tunnel, add_tunnel and draw_warp.

I could keep the global and add an overload, but then gfx2d still depends on runtime, which is the coupling I want gone. Adding the parameter everywhere is mechanical. The tunnel also switches to core/trig.h and uses a shared EFFECT_TWO_PI in place of its local TWO_PI. In the benchmark, run_animated's function-pointer type becomes void(*)(const Image&, int32_t). The non-capturing lambdas still convert to it, and each one passes time_ms through while t still steps by 16 per frame. The include of runtime/entry.h can then go.

The tests replace the save/restore with a plain effect_ms member that defaults to 0, so tests that never set a time still draw at 0 as before. The goldens at 1234, 0 and 2000 should match unchanged, which pins down that the explicit time behaves exactly like the old global. Callers in the runtime and demo code still need a look so they pass their own clock.